The editor dialog's grid uses a plain Song face, so the symbols and marks that segment text can contain do not show properly in the cells or in the in-place editor. The preview already draws them. The grid and its editor should show the same characters the preview shows.

In CQvprtTestDlg::SetUpGrid the grid font is built by hand as "宋体" at 12 pixels, normal weight. It goes to the grid, to the horizontal header, and to the row height through QFontMetrics. That face lacks the symbols and marks. The preview font now takes its family list from SegmentTextFamilies, which puts our symbol font ahead of the Song face. The symbol font is registered at startup in InitAppearance, after the 宋体 substitutions. I don't want to repeat that family list here, so I take the font from SegmentTextFont(12) in ui/symbol_font.h. The cell editor inherits the grid's font, so the cells and the editor both pick up the symbols with no separate setup.

I still need to check that SegmentTextFont sets the pixel size and a normal weight the way the old code did. If it doesn't, the header look and the row height taken from the metrics will shift. A test should type a symbol into a cell and confirm it renders while the cell is being edited and after the edit is committed.